The idle loop misbehaves when the cluster is not in a normal state. With no master for a day, post-upgrade join retries pile up requests in the outbox and log an error on every try. A new storage client whose heartbeat arrives before the mount table shows it is ignored for good. A join stuck reading a mount that does not answer holds up the loop's rebuild and stop. A store value that does not decode fails the start. Each case should recover or degrade gracefully, keep logs readable, and stop nothing under the loop.

Today's retry test expects a "not joined, later" record for every failed try, one with retry_in "5s" and one with "10s". Over a day without a master that means hundreds of identical errors. Each try also seems to leave its own join request in the outbox, so a master that finally comes back faces a backlog of stale lists. I want two things. First, a try removes the join request an earlier try left waiting and sends one with the latest list. Second, the same failure cause is written at most once an hour, with a tries count. The existing test then expects one record and three executions. It waits for the second "execute post-upgrade actions" and a single armed timer before advancing by 10s, instead of waiting for a second log record. A new test walks 24 simulated hours, alternating kJoinAnswerTimeout and a doubling wait capped at kJoinRetryMaxWait. It asserts that one outbox message remains, that it lists the latest enumerated resource, that there are 24 failure records with tries 1 first and more than 250 last, and that the last error text names the 30s answer timeout.

The removal of a waiting request has to be careful. A master may take the message meanwhile, by emptying or deleting it, and then it is the master's. That belongs in a mailbox helper with its own tests. Here I only check the observable outcome: one waiting request.

Next, the remounted storage. When the storage is mounted anew without a reboot, the new client's heartbeat can arrive while the mount table still lacks the mount. Its clientid may not be readable yet, or the old mount may still be listed first. The loop currently logs one of three "ignore heartbeat event" warnings and drops the heartbeat. I am adding a mount-check back-off timer to the loop, selected only while a heartbeat is unaccepted and stopped in stopAll. It re-examines the mount with waits of 10ms doubling up to 10.24s and then 10s, and does not log each look. Once the mount shows the client, the loop logs "heartbeat event accepted since the storage mount point shows its client now", records the client and restarts the syncer. The test reads the backoff_timer records with parent idle_loop to confirm each wait, and expects the warning once and no pending timers at the end. I chose a timer inside the loop's select rather than watching the mount table, which keeps the clock fake-able in tests.

Third, the join reads the legacy roles file on the mount. A hung mount blocks that read indefinitely. getNodeRoles now takes a context, so the loop's end and the guard's stop need not wait for the read. I model the hung mount with a FIFO that has a writer that writes nothing. I count open descriptors on it through /proc/self/fd, using a small Eventually poller since no event signals the open. The test asserts that the rebuilt loop's join leaves only one read behind, and that Stop returns within 30s. It deliberately leaks the guard if Stop hangs, so the test fails instead of deadlocking. The writer is closed in a destructor so the stuck read ends either way.

Finally, a value in the store that does not decode should end nothing. An undecodable own client record is written over with a warning. An unreadable cluster state leaves annotations alone and the records are written as for a new cluster. The old assertion that a bad state fails Start goes away. The new test checks both keys: the warning carries "zlib: invalid header", and the boot and client records hold client "7".

Loops over cases rebuild client_ and stop loop_ each round. I need to drain events_ and remove the run directory so leftover state does not leak between cases.